For some input lengths, the CMX fingerprint text our SDK produces differs from what fpcalc prints for the same file. One example is a 44.1 kHz clip trimmed to 267542 frames. The texts should match fpcalc exactly at every length, because callers compare our output against fpcalc. Today they match for most lengths but not all, so the mismatches are easy to miss.

Right now `Feature::EndOfWrite` calls `Drain`. `Drain` keeps calling `m_resampler->Flush()` to pull the samples still held in the converter's filter delay, feeds them through `Feed`, and only then resets the resampler, clears `m_partial` and calls `Finish`. That tail is only about ten samples at 44.1 kHz. fpcalc never feeds it. When the converted stream ends a few samples short of another Chromaprint frame, our extra tail completes that frame and the text changes. The fix is to drop the tail instead of feeding it. I also considered trimming the flushed output to some count, but any count would be a guess about fpcalc's internals. Not draining at all matches fpcalc's behaviour directly.

`EndOfWrite` will reset `m_resampler` and clear `m_partial` before it checks `m_failed`, and then go straight to `Finish`. That lets `Drain` and `Resampler::Flush` go away. Without `Flush`, `Convert` no longer needs to accept a null input, so it can reject a null pointer. The test should decode the 267542-frame cut and check that its text equals fpcalc's output for that file.